When a variant's print files are handed on to the new models made from it, a file whose target name is already taken (say 00000008.P01) is simply not given to that model. It should instead take the next free print-file name, from its own number upward, and be skipped only when none is free. Every move or copy of a print file should also be written to the run log. Models made for a variant and method that only an open-model row or an element link names, not an attribute link, are the step's own choice, and the run log should name each one.

Today, when the step hands a variant's print files to its new models, a clash on the target name ends the hand-over for that model. In the existing test, 00000004.P01 is not given to model 8 because 00000008.P01 is left by another model. The run log then holds exactly one line: "Print file 00000004.P01 of variant 4 not given to model 8: 00000008.P01 exists". Moves and copies that do succeed leave no trace in the log. Models made for pairs that no attribute link names also go unlogged. The expected log in WhatFindsNoPlaceIsNotedInTheRunLog has nothing about model 26, and the Variant 5 test expects a single log line.

The clash rule loses data for no good reason, because 00000008.P02 is free. I want the print-file step to look for a free name for the target model, starting at the file's own number and going up. It should keep the case of the extension as it is, so a .p02 file stays lower case. In the existing case, model 8 then gets 00000008.P02 and model 9 gets 00000009.P01 as before. The file is skipped only when every name from its own number on is taken. The log then says "not given to model 8: no print file name of it is free". Each successful hand-over gets a line, "Print file X of variant V moved to model M as Y" or "copied to model M as Y". Whether the first model gets the move and the later ones a copy should probably stay as it is now.

For the models, the method register only knows the old map, the method and the new map id, not why a pair exists. I could rescan the attribute-link, open-model and element-link rows when writing the log. That repeats reads the step already does, though. Instead I plan to give TMapMethodRegister::TEntry a NamedBy field, with a TNamedBy of Nothing, AttributeLink, OpenModel or ElementLink. A MarkNamedBy call will mark known pairs only if they are not marked yet. If I call it in order, attribute links first, then open-model rows, then element links, each entry keeps the strongest reason. Pairs still marked Nothing come from a variant nothing names, and that case already has its own "Variant 5," line. When a new model is made, its entry's NamedBy picks the line: "Model N made from variant V for method M, which only an open-model row names" or "…which only an element link names".

There are edge cases to handle. Case should probably not matter when checking for a taken name. The new test takes 00000008.P98 and 00000008.p99, so 00000004.P98 finds nothing free for model 8. The search must stop at the highest number the format allows and not wrap round to lower numbers. In that test the other model, 9, still gets the file as 00000009.P98, and the original is gone. The log lines must be written in a fixed order, by file and then by model, so the tests can compare the list exactly.

Other tests must become tolerant of the extra lines. The Variant 5 test should look for the line starting with "Variant 5," instead of expecting one line. The WhatFindsNoPlace list gains the model 26 line. In PrintFilesFollowTheirVariantToItsNewModels I filter the log to lines starting with "Print file " before comparing.

The tests should pin down several things. One is the exact files on disk after a clash, with 00000008.P02 holding "B first". Another is the full ordered list of move and copy lines. A third is the "no print file name of it is free" line, while the file still moves to the other model. A new test adds an OPENMAP row for map 3 and method 1538. It checks that model 9 gets method 1538 and model 10 gets method 770, and that each gets its open-model or element-link line.